A text watermark should be able to carry the same placeholders a rename pattern uses, such as the picture's name, its number, its folder, the output size, and also today's date, filled in per picture. The preview must show the mark exactly as a run would print it on that sample. Otherwise the preview shows raw braces, or text that differs from the real output, and the user cannot trust it.

Today the preview calls RenderPicture with only the sample, settings, switches, mark and extras, so a text mark is drawn exactly as typed. The run side is gaining per-picture token values (name, number, folder name, date), and RenderPicture is gaining an optional TokenValues pointer that fills the mark text. To match a run, the preview needs its own values for the sample. I can derive them from the path. The file name is everything after the last slash or backslash. The folder name is the last component of the directory before it. The number is extras_.rename_start when it is positive, otherwise 1, because the sample is treated as the first picture of its folder, the same way OutputPlan starts numbering. The date comes from platform::LocalDate, as in the plan.

Width and height are left unset here. The header says the output's size gets filled with the tokens, so that is probably handled inside rendering, but I should check. There is an edge case: a path with no slash gives npos, and npos + 1 wraps to 0, so the whole path is used as both name and folder. That seems tolerable. A test should pin that a preview of a mark like "{name} {date}" renders the expanded text, and that {number} honours rename_start.